When new mail arrives, the program only updates its window title and, when configured, flashes the taskbar through the application alert. Nothing shows up in the desktop's own notification area. People who keep the mail window minimised or on another workspace miss new messages. Announce new mail through the desktop's notification service. Take the announcement back once the unread count drops to zero. Give users a setting to turn this off. Remember the setting in the profile, and turn it on for profiles that predate it.

Right now the settings file loads and saves the packed settings block under kSettingsApp with the single key ".". Connection settings are kept apart as separate keys under "Connection": LoadConnection reads them into settings.connection, and SaveConnection writes them next to the block. The new-mail path in MailWin::OnPosted has only a title change and QApplication::alert to work with. The settings have no place to record whether a desktop notification is wanted.

I'll follow the same pattern as the connection settings rather than adding a field to PersistedSettings. Growing the binary block would change its layout and probably mean a version bump and migration. A separate "Desktop" section with a "NewMailNotification" integer key avoids that. Old profiles simply don't have the key. LoadDesktop starts from a DesktopSettings whose default is 1 and overwrites that only if QueryInt returns a value, so notifications stay on for existing users. Any non-zero stored value counts as on. SaveDesktop writes the flag normalised to 0 or 1. SaveSettings already combines results with `&&` so that every write is attempted; I'll chain the desktop save the same way, and a failed desktop write then marks the whole save as failed.

On the window side, the notifier is created lazily, announces only when the unread count rose and the flag is set, and withdraws its notification when the count hits zero. It probably also needs a checkbox on the settings page, which I still have to track down. A test should cover three cases: a missing key loads as on; a stored 0 comes back off; a stored 1 round-trips to on. It should also confirm that SaveSettings reports failure when the desktop write fails.